When the server is busy but still answering, because of a long statement, a lock held elsewhere or slow processes, a statement run from the window's thread can wait up to a minute. The window freezes for that whole time, even when a lock-wait limit is set for that thread. The wait should end after that limit, plus a little time for the round trip. The statement should then fail the way a lock conflict does, saying the server is answering slowly, and the session should stay usable. A server that refuses a new session because all connections are taken, or because it is starting up, should count as present, and the user should be told why in plain words.

Today every execBounded-style call sends its statement and then calls awaitAnswer, which loops while PQisBusy. Once the server has been quiet for AnswerSilenceMs, it probes with a fresh session. If the probe succeeds, the server is only busy, and the loop keeps waiting, up to BusyLimitMs in all. If the probe fails, the socket is shut down as if the server had gone away. That rule tells a dead server from a busy one. It does nothing for a thread that cannot afford a long wait. The window's thread already carries a LockWaitLimit, so a lock it hits is bounded, but a busy server still holds that thread for as long as the busy rule allows.

I want the thread's own limit to bound the answer wait as well. I'll split the loop into waitForAnswer with a patience argument, where -1 means no bound. Its poll timeout becomes the smaller of the silence window and the remaining patience. awaitAnswer passes the LockWaitLimit plus AnswerGraceMs, which covers the trip to the server and back. When patience runs out, cutting the session the way silence does would throw away its prepared statements and any transaction the caller owns, and the server is fine. So I keep the session and cancel the statement on the server instead. PQcancel opens its own connection, and an unresponsive server could stall that connection for as long as the network allows. For that reason the cancel runs on a detached thread, and only the PGcancel object is handed to it.

The unread answer still sits in the connection. I record the connection in a thread-local set of owed answers; that works because a session belongs to the thread that opened it. Every sender calls settleOwed first. settleOwed drains the remaining results, leaves pipeline mode once its sync arrives, and waits no longer than the limit. If the answer still doesn't come, the statement is not sent, and throwPg reports a null result on an owed connection as LockFailed with ServerSlowDetail. lastResult and the pipeline's next lambda must stop reading as soon as the connection owes an answer. runGuarded must not try to exit pipeline mode in the middle of a pipeline that was given up.

Several edge cases need care. If the connection is lost while an answer is owed, the debt is cleared, because nothing more will arrive. The drain loop is capped at 64 rounds. A transaction can also be left open on the server with no owner here: a BEGIN that was given up, or an end() whose COMMIT or ROLLBACK never got an answer. PgSession therefore tracks m_ownedTransaction. run() calls settle() before each statement, and settle() rolls back any non-idle transaction that nobody owns. end() drops its claim even when the answer is owed. The PgStmt destructor skips DEALLOCATE on an owed connection, and finishConnecting forgets any debt, since the connection is new or reset. ServerStatus::reportSlow tracks the owed state so the UI can show it.

On the refusal side, a server that answers a new session with SQLSTATE 53300 or 57P03/57P01 is present, just unable to take another session. Under the old probe wording ("must be ready") such a refusal probably counted as silence. finishConnecting now turns those codes into a readable explanation via ServerSessionRefusedText, followed by the server's own text. stateIn is exposed as serverCodeIn so the liveness probe can probably classify refusals the same way.

Tests should cover three things. First, a role limited to one session, with that session held, must count as "server there" and not as silent. Second, a statement that runs past the window thread's limit must fail with LockFailed and the slow-server detail, without cutting the session. Third, the next statement on that session must read the owed answer and succeed, including when the given-up statement was inside a transaction or pipeline.